The vellumax-play helper stalls for minutes when handed a WAVE file of 2 GiB or more, because the media framework walks the whole file before it plays. Such files should play what fits promptly. Separately, the helper sometimes crashes on the way out, when framework threads still tearing down the pipeline call back into a player that is being destroyed. It should exit cleanly with the right code and its output flushed.

Today the helper takes the file argument, sets it as the QMediaPlayer source, plays it, and returns whatever app.exec() returns. That return runs the destructors of the player and its QAudioOutput while the framework's worker threads may still be dismantling the pipeline. With a huge WAVE file the framework also spends a long time walking the file. I plan to keep the ordinary path unchanged and, for files whose QFileInfo size exceeds a limit, open a bounded window onto the WAVE data (WaveWindow::open) and hand it to setSourceDevice, still passing the file's URL so format detection sees the right name. Because the player reads the device, the window is declared before the player, so it outlives it. Probably open can fail, so I only use the device when a window is actually returned and otherwise fall back to setSource. I still need to confirm the limit constant matches the 2 GiB point.

For shutdown, the player holds no state worth keeping, so rather than racing the teardown I end the process with std::_Exit after app.exec(). _Exit skips destructors and stdio flushing, so I first flush the QTextStream and then stdout, or the "playing"/"refused" lines from --probe would be lost. A test should probe a WAVE file just over the limit, expect "playing" promptly with exit 0, and check that a refusal still prints its reason and exits 1.